On Linux, the app's startup and update paths still act as if it runs on macOS. At launch it checks for a leftover tunnel using the macOS probes. The updater is handed the program path read from /proc/self/exe, but it still tries to replace an app bundle, which does not exist on Linux. Updating a Linux install should follow how this copy was installed: a release directory the user owns is replaced as a whole. After the new version has started, the old copy should be cleaned up. Startup should use the platform's own tunnel check, and that check should clear the leftovers of a crashed run.

Right now `run()` calls `vpn::macos::check_tunnel_alive()` to find a tunnel from an earlier run. It builds `vpn::macos::TunnelOptions` only later, when it sets up the command context. `updater_config()` reads `/proc/self/exe` with `read_symlink` and places that path in the fifth slot of `UpdaterConfig`, which is the `bundle` field. So on Linux the updater would treat the executable itself as the bundle it should replace. That is the underlying bug. The config now has a separate `program` field, and `download_and_install` sends any config with a non-empty `program` to a directory install rather than `install_bundle`.

I'll pass an empty bundle and fill `program` from a small `running_program()` helper. On Linux it returns the shared `program_path()` (empty if unknown), and elsewhere it returns empty, so the Mac keeps its bundle path. I'm not repeating the symlink read here. The daemon-path lookup and the GTK restart both now go through `program_path()`, so all three agree on one resolved path. I'm keeping the `#if defined(__linux__)` guard local to the helper so `updater_config()` and `run()` stay the same on both platforms.

At startup I'll build the tunnel options first and call `vpn::tunnel_alive_at_start`, then reuse the same options in `CommandContext`. The next step happens only once this version is actually running: if the program path is known, call `remove_previous_directory(program)` to delete the copy an update replaced. An empty path, on the Mac or when the lookup fails, skips that step. Tests should pin down that the release directory is swapped as a whole and that the old one stays beside it until `remove_previous_directory` runs. After that only the new directory should remain.